Simple one- and two-argument commands, assignment above all, cost more than they should. Literal arguments are copied and held as if they had been evaluated, and assigning to a variable searches the scope chain twice. I want these common commands to run faster, with the same results, instruction counting and errors as now.

`APMPWithEvaluatedArguments` handles two or fewer arguments with a two-slot `held` array and an `APMPActiveValues` guard. It does this even when no argument is a statement, such as a variable's name or a constant, and so has nothing to evaluate. For that case I want to check that no argument `asStatement()`, call `APMPCountInstruction` once per argument, returning on error as the general path probably does, and pass the original span straight to `Handler`. If even one argument is a statement, the existing path runs unchanged. A test should pin down that instruction counts and limit errors match between the two paths.

`assign` calls `hasName` and then `setValue`, so it walks the chain twice. I am folding both into one walk, `assignBound`, which swaps the value into the binding it reaches through the new `APMPPropertyMap::replaceValue`. Behind a frozen scope, it only checks whether the name is bound. A name bound beyond a frozen scope, or frozen itself, still counts as bound, so `assign` stores nothing and reports no undeclared error. That matches today. `setValue` reuses the walk. Tests should cover undeclared names, frozen names, and assignment across a frozen scope.